Recording a video from a moment partway into the show gives the wrong sound: the music in the file does not line up with the picture, so a clip taken from the middle of the show should carry the music of that moment. Output names are also handed to ffmpeg as they are, and ffmpeg reads a "name:" prefix as a protocol, so a file called "pipe:1.mkv" goes to standard output and "tcp:x.mp4" to the network. Every name given should mean a file on disk. The music should also reach ffmpeg without a temporary file being created or left behind.

Today FfmpegArguments builds the ffmpeg command with the output path as the very last argument, unchanged. The music is a second input, and "-map 0:v -map 1:a" with "-shortest" ties it to the frames arriving on pipe:0. Nothing in that command says where in the track the video begins, so the sound always starts at the top of the track. That is only correct when the recording starts at the start of the show. The music input is given as a path, and it probably comes from a temporary WAV file that OpenVideoWriter writes out, which is the temporary file the task wants gone. That still needs a look when I change OpenVideoWriter.

The protocol problem comes from ffmpeg reading any "scheme:rest" output name as a protocol URL. The fix that always works is to prefix every name with "file:". It applies even to a name that already starts with "file:": "file:b.mkv" becomes "file:file:b.mkv", which ffmpeg reads as the file literally named file:b.mkv. That is exactly what the user typed. A name such as "-y.mp4" also becomes unambiguous. I'll put the prefixing in a small helper, FfmpegFileName, so the argument builder and anything else that names a file to ffmpeg stay in agreement. I'll prefix every name rather than guess which prefixes are protocols. ffmpeg's list of protocols depends on how it was built, so matching against a list would always lag behind.

For the start offset I give FfmpegArguments and OpenVideoWriter a music start in seconds, which defaults to zero. When it is set, the audio goes through "atrim=start=…,asetpts=PTS-STARTPTS,apad", with the start printed to nine decimals. atrim cuts at the sample, and ffmpeg handles whatever rate and channel count the WAV has. asetpts moves the kept audio back to zero so it lines up with the first frame. apad keeps the sound going when the track runs out before the video, and "-shortest" still ends the file where the frames end. I could seek with -ss on the input instead, but on a piped input I'd rather not depend on how accurately ffmpeg seeks. The music itself is fed on an extra file descriptor ("pipe:3"), so nothing touches TMPDIR. The caller has to pass the show clock of the first recorded frame. The headless path's ShowFrameCountFrom, which can report that first clock, probably supplies it.

Edge cases: a silent recording must still have a single "-i" and no "-shortest". A start of zero should behave as before. A name that ffmpeg would take as a protocol must still produce a file in the working folder.

For tests, the existing argument test now expects "file:" plus the path as the last argument. It should also check the exact atrim string for a start of 37.0166666. A new test loops over protocol-like, absolute, already-prefixed and dash-leading names and checks both the arguments and FfmpegFileName. Then, when ffmpeg is installed, it writes three frames to "pipe:1.mkv" in a temporary working folder and counts them back with ffprobe.

The timing test builds a WAV of silence with clicks at 0.5 s and 1.25 s and records from 0.3 s with TMPDIR pointed at an empty folder. It checks that the folder is still empty after the writer opens, then decodes the audio. It corrects for the difference between the audio and video stream start times, because Matroska shifts both streams by the encoder's priming samples. It then requires exactly two onsets, at 0.2 s and 0.95 s, each within 2 ms.